The skin-command protocol between controls has no single home. The common-data header keeps its own list of control command numbers beside the manager's, and every caller packs the command word and casts the reply by hand. It is easy to send a command with the wrong argument or to misread what comes back. The header also still carries leftover state that nothing uses: glow hooks, a print target, a printing flag, a paint-immediately switch and an "active" variant of the skinned check. I want commands to be sent and read in one checked way, and that dead state gone.

Today the header declares a ControlCommand enum of raw numbers, from SkinCmdResumePaint = 6 to SkinCmdGetApplication = 60. The implementation file has a local Ask helper that sends SM_ALPHACMD with MakeAlphaWParam and hands back a bare intptr_t. Callers cast that value themselves. ParentBackgroundColor masks the reply with 0xFFFFFF. SetSkinSection and SetSkinManager each reinterpret_cast the manager pointer into the lparam, and each repeats the same choice between SkinCmdRefresh and SkinCmdRemoveSkin. Nothing in the code ties a command's argument type or reply type to its number, so each call site has to get it right alone.

I plan to move the command definitions into a shared skin/data/SkinCommands.h and drop the local enum. Each command becomes a type with a Number and typed argument and reply access, such as SendSkinCommand<SkinCmdGetBgColor>, SkinCmdNewSkin::ArgumentOf(message) and AnswersSkinCommands. I choose this over keeping Ask and writing cast helpers around it because the type then carries the contract. A wrong argument fails to compile, and code that switches on a command just writes ::Number. The duplicated announce logic becomes one private AnnounceSectionChange. The manager side of HandleSkinCommand gets its own OnManagerCommand so that the dispatch stays readable.

With that in place I can clear out the dead state. StartGlow does nothing and StopGlow only resets GlowHandle, so both go, along with GlowHandle. The destructor can then be defaulted, and TsButton::StartFade stops calling StartGlow. PrintTarget, sfPrinting and PaintImmediately go as well. The one read of PaintImmediately in DependsOnParentBackground simply falls away. I still need to check the rest of the project for writers of these fields, and for handlers of SkinCmdSetPrintTarget or SkinCmdSetPaintImmediately, which probably become dead too. IsSkinned(bool requireActive) loses its parameter and becomes "bound to a section of a skin in force, and host alive" through SkinInForce. That check replaces the old Removing test and the optional SkinReady test, so I need to confirm that no caller passed true and that SkinInForce covers both conditions.

Other files have to follow. Blend.h moves under skin/data, so its includes change. TsButton stops reaching into the section table for ClampState in PrepareButtonCache. It switches on the typed numbers for NewSkin, RemoveSkin and Refresh. It also paints fade frames itself into frame_ with repaint(), instead of sending SkinCmdShowFadeFrame with a stack bitmap. The fade permission now tests AnimatEvents against event | aeGlobalDef, since the manager's default lets every mouse event fade. I need to make sure that matches the manager setting it replaces.

The tests should pin down three things. SetSkinSection still logs Refresh and then RemoveSkin, compared by ::Number. GetBgColor through the typed send gives the same colour as GetStateColor for each transparency row. A transparent child still passes a GetBgInfo request up and returns the parent's cache bitmap as a Picture with the right offsets.